The main-window tests depend on an optional "stamped picture" mode and on a helper that builds the expected coordinate text. This makes them harder to read and lets the status format drift unnoticed. Tests should use a default window and state the exact status-panel text.

Today these tests build their window with `Window(Pictures::Plain)`, choosing between plain and stamped render output. They also compare `StatusPanel0` against `Coordinates(x, y)`. That helper probably formats the expected string much as the production code does. If so, a change to the prefix or spacing would move both sides at once, and the tests would not catch it. I want to drop the picture choice so `Window` takes no argument. I also want to spell out the literal text, " ( X,Y ) =   -0.613   -0.906", inside a `QStringLiteral`.

The German-locale checks in the tools test need the same treatment, and the decimal commas must stay in the literals. Checks that relied on stamped pictures, such as `StampedPosition` in the factors test, can no longer work. They need removing or replacing with a plain-pass check. The pass-hold test only changes how the window is built, and its logic stays the same.